When the built-in HTTP file server can't start because its port is already taken, the error dialog only says "cann't run http server:The bound address is already in use". It doesn't say which address and port were tried, so the user can't work out which program is holding them. The message should include the host and port the server tried to listen on.

Right now, when `on_pushButton_mini_http_server_start_clicked` fails to listen, it takes `httpListener->errorString()` as is, stops the server and passes that text into the "cann't run http server:%1" dialog. That text comes from the listener and says nothing about the endpoint. I'll put the address in front of it, formatted as host:port followed by ": ". The host comes from `settings.host`. An empty host means the server listens on every address, so I'll show 0.0.0.0 then. An IPv6 host contains colons, so it needs brackets, or the port would be unreadable. I'm keeping the existing misspelled prefix, since the tests compare the whole message. The folder-missing errors probably take a different path, and their expected text stays as it is, so they shouldn't change.

In `startFails`, the "port in use" row has to expect the new prefix. I'll add `{host}` and `{port}` placeholders to the message substitution, filled from `LoopbackAddress` and the occupied port, next to the existing `{cwd}`, `{up}` and `{dir}`. The fixture sets an explicit loopback host, so this test covers the plain-host case. The 0.0.0.0 and bracket branches would need their own rows if I want them pinned down.